The colour-map designer can be switched on, but nothing appears in the new OpenGL 3D view, so users cannot see or work with it there. The view should draw the designer panel over the instances and traces, and react to the mouse hovering over it.

Render_new_viz draws layers in a fixed order. First come the instances and traces, then the readout lines, which are the integral readout plus the marked-events stats when pie_marked_events_stats is set. After that come the fixed-place window controls, and the comment says these sit under the type list. The colour-map designer has no place in this sequence, so which_3d_enable_colourmap_designer has no visible effect. I will add a call to draw_colourmap_designer right after the readouts and before draw_window_controls. That puts the panel over the traces and keeps the window controls on top of it. The call is guarded like the controls, in that it needs in.instance_system, and unlike them it also needs the designer flag to be set. The declaration comes from a new colourmap_designer_gl.h include.

Drawing alone is not enough, because the panel also needs hover feedback. In panel1_MouseMove, when the flag is non-zero, I will call colourmap_designer_hover(p). Its result goes into the changed flag, placed just after colourmap_stop_drag and before the parallel-axes and three-view handlers, so a hover change triggers a redraw. A test should check two things. First, nothing is drawn when the flag is zero or when there is no instance system. Second, when both are present, the panel is drawn beneath the window controls.